The Direct3D 9 context benchmark reports its figures as free-form printf lines. Each line has its own layout, and the goals are written into the text, such as "(goal <= 1.2x)". Nothing checks those goals, and the process exits 0 even when a goal is missed or the indexed-draw benchmark finds no vertex or index buffers and quietly skips itself. The other benchmarks are moving to one shared report format. This one should do the same: its figures printed in the common table, each goal judged, and the exit status showing whether the run was sound.

At present main opens the visual context. It times a frame of kClears viewport changes and clears through the context, then the same calls issued raw on the device, keeping the best of several frames for each, and prints one line with both times and their ratio against the 1.2x goal. It then calls benchDraws and benchSkinning, which print their own lines in their own layouts. benchDraws is void. When it finds no vertex or index buffers it prints a message and returns, and main still ends with return 0. The only failure the exit code reflects is a missing device, which returns 1.

The need comes from the shared benchmark report that the other benchmarks now include through kaBenchReport.h. It has a Bench::Run that judges goals and produces the exit status, and a Bench::FigureTable that prints rows under one title. The Lua binding bench and the image bench are already moving their printf lines into it. Their goals become values such as Bench::atMost and Bench::noGoal instead of text inside a string. That lets the run know when a goal is missed, which the goal text in a printf line never could.

I create a Bench::Run named "dravik_context_bench" first thing in main, so that even the early failure path returns run.finish(false) instead of a bare 1. Once the clear timings are done, I build one FigureTable whose title says what the comparison is: the context beside the same Direct3D 9 calls issued raw on the same device, best of several frames, each ending when the device is done. The clear figure becomes a table.row with Bench::atMost(1.2), which keeps the goal the old text stated.

benchDraws takes the run and the table and returns bool. On success it adds its row with the same 1.2x goal and returns true. The missing-buffers path keeps its message and returns false. That false is the edge case that matters: a benchmark that cannot run should not pass. main carries it into run.finish(drawn). benchSkinning has no baseline and no goal, so it takes only the table and uses rowAlone, with the throughput in million vertices per second as a note. Because it doesn't judge anything, it doesn't need the run.

One could keep the printf lines and add separate goal checks. But the point is one format across the benchmarks, and the shared table already pairs a figure with its baseline and goal. A row taking run, figure, baseline and goal keeps the judging next to the printing. The ratio's direction matters. For these rows the context time over the raw time must be at most 1.2, matching the old "goal <= 1.2x". I should check that row divides the figure by the baseline rather than the other way round. The image bench's conversions use atLeast with limit over time, so both directions exist in the report.

Still to confirm: the cleanup after the benchmarks, resetting the context and destroying the window, still runs before run.finish, and the exit status should depend on both drawn and any goal misses the run recorded. A test should pin down four things. A run with all figures within 1.2x exits successfully. A ratio above 1.2x is marked missed and fails the exit. A run without the draw buffers fails instead of passing silently. The skinning row prints without affecting the verdict.